Every conversation that automates presentations through the office starts a fresh office process and ends it when the conversation is released. A server that handles one conversation after another therefore pays the whole office start-up cost each time. It should be able to keep a healthy office running between conversations and close only the finished conversation's documents. Exports should also be able to keep an idle office for a while.

Today OfficeSession is tied to a single conversation. The application object's OnLastRelease calls Session().End(), and that closes every document, terminates the office and reaps it. The watchdog's cancel predicate captures options.cancel once, in Start, so a later conversation cannot install its own token. The document-closing loop and the "alive" check (the process polls as running and the watchdog has not fired) sit inline in End, so nothing else can reuse them.

I am splitting the session's life into conversations. BeginConversation gives the next conversation's presentation opening the start budget again and stores that conversation's cancel token in an atomic. The watchdog lambda loads the token from that atomic, because the watchdog polls from its own thread. EndConversation closes only that conversation's documents. It ends the office unless keepOfficeWarm is set and the office is still healthy, and an Answers() probe over the bridge probably backs that check. I am factoring CloseDocuments and OfficeRuns out of End so both paths share them. OfficeRuns also requires a positive Pid, so a never-started process does not count as running. Healthy adds the condition that the session has not ended. OnLastRelease switches to EndConversation. Tests should check three things: a warm office survives a conversation with its documents closed, a cancel token installed later is honoured, and an office the watchdog has killed is not kept warm.